Tests that need a login on recording connections each build it by hand: they create the server and row-count connections, make the count query fail with "no such table", and click the login button. Further tests need the same setup. It should be shared instead of copied, with a choice for whether the tables already exist on the server.

The `Recorded` fixture logs in on its own. It creates a `RecordingConnection` for `ServerConnection` and keeps a raw pointer in `server`. It creates a second one for `QueryConnection` that fails every statement starting with "SELECT COUNT(*)" with "S0002:no such table". Then it enables and clicks `Command1` and fetches `konvertierung()`. Every test that wants the same state has to copy those steps. I am moving them into one function in the shared test driver. It returns the server pointer, the counts pointer and the `Konvertierung`, so the fixture keeps its `server` and `konv` members and simply reads them from the result.

The helper also enables `Command2`. It takes a `tablesOnServer` flag, defaulting to false, that makes the count query return 7 instead of failing. With the default, this fixture keeps the failing-count behaviour it has today. A test should confirm that recorded statements still land on `server`, and that `konv` is set before the fixture assigns `clock`.